When a file is fetched from the instrument as an octal dump, TranslateDump copies every line it can read, in the order it arrives. It never checks that the lines follow one another, and it never checks that the dump reached its final offset line before the prompt. A transfer that loses a line, doubles one, or is cut short by the prompt therefore comes back as a shorter or garbled file, and nothing signals it. The wanted behaviour is that a dump which is incomplete or out of order yields no file at all.

Today the loop finds a run of OFFSET_DIGITS digits and reads the groups after it with ReadDumpGroups. It appends the result to out, and it stops quietly when a line is cut by the prompt or when out would overflow. Whatever is in out at that point is returned as the file. The offset digits are only counted. Their value is never used, so a lost or repeated line cannot be noticed.

I want to read the seven offset digits as an octal number. A non-octal digit gives -1, which can never match a line's start, though it passes the final check when no bytes were written. Each line's offset should equal the bytes written so far, which is written / 2 because out holds two hex characters per byte. A mismatch means a line went back, repeated or jumped, and I stop.

The dump counts as whole only in one case: ReadDumpGroups fails on a line with no groups, and that line's offset equals the byte count, or is one less for an odd-sized file. Anything else resets written to 0, so the caller gets an empty string rather than a partial file. That covers a cut line, a bad offset, a missing final offset, and running out of space in out. I prefer refusing the whole file to trimming it. A partial file looks valid downstream, and the surrounding code probably treats an empty result as a failure already, which still needs a look.

Tests should pin down:
- A complete dump round-trips.
- An odd-sized file ends with the offset one less than the word bytes.
- A skipped or repeated line gives an empty result.
- A dump with no final offset line gives an empty result.
- A prompt in the middle of a data line gives an empty result.